The backdrop cache and the knob-body cache each keep their own hand-written store of resampled pictures, with different lookup and eviction rules. I want both to share one cache of resampled pictures so the behaviour is defined once, without changing what either cache returns or counts.

Today BackdropCache::get scans a vector of CachedImage for a matching name, width and height. On a miss it erases the front entry once the list holds more than maxEntries - 1, resamples the cover-crop from planBackdrop, and pushes the result, even an empty image. KnobBodyCache::get instead uses a map keyed by pixel size and clears the whole map once it grows past maxEntriesBeforeClear. I want one shared store, keyed by name and size and filled through a callback, so I move CachedImage out of the backdrop header. The backdrop cache then holds a ResampledPictures built from maxEntries and maxEntries - 1, meant to keep the old rule that the oldest size goes first. entries() forwards to the store, and the knob cache passes a fixed pictureName.

Inside the callback, an invalid source or a non-positive size still yields an empty image without touching resampleCount, and the counter still rises only when a resample really runs. A test should pin this down. A repeat request must not resample again. Once the limit is passed, the oldest size should be dropped first. Invalid requests should come back empty and not count as a resample. Whether the knob cache's clear-all behaviour survives depends on how it builds its store, and that still needs a look.